Opening a file with OPEN_DENY_EXECUTE does not stop anyone from running that file later, so a program written into a temporary folder can still be started. When the EnforceNoExecutableFileHandles feature is on, such a file should end up not executable by Everyone. This should happen only for files below the user's temporary folder, or below the system temporary folder for an administrator. Files anywhere else must keep their rights, and with the feature off nothing should change.

Right now File::DoInitialize opens the file, records whether it was created, and returns. The OPEN_DENY_EXECUTE flag only matters for the clash with OPEN_EXECUTE, which stops the process. The file's access list never changes, so the file stays runnable. I want a helper in the file utilities that adds a deny entry for FILE_EXECUTE to Everyone (the "WD" SID) through win::DenyAccessToPath, with no inheritance and no recursion. Initialize calls it after the open, as a best effort, and ignores the result.

Applying the deny entry to any path would quietly change files the caller does not own, such as files in a user's documents or shared folders. So I limit it to DIR_TEMP and, only when winsys::IsUserAnAdmin says so, the folder from GetSecureSystemTemp. I compare both the target and each base after MakeLongFilePath, so a short-name spelling cannot slip past or fail the IsParent check. An empty long path, an empty base, or a failed SID conversion gives false. With the feature off the helper returns true straight away. The temporary-folder code currently decides admin status from geteuid. It needs to ask the token through winsys::IsUserAnAdmin too, so both places agree, and the test hook that forces the answer must keep working.

The test should copy a real program into each candidate folder, call the helper, and then try to start the program. It should pin down that the program fails to start below the user's temporary folder, with or without forced non-admin. It should also pin down that the program still runs from an outside folder, and from the system temporary folder when not an administrator.